The 62-line page length is written out separately in several places: the pagination defaults, the layout metrics default, and a constant that callers pass in by hand. These copies can drift apart. Page length should have one definition that every counter, cutter and layout follows by default.

At present kLinesPerPage lives in the print job header. Callers such as sheetsFor, PrintReceivedText, PrintProgress and CaptureSession pass it explicitly to PageCutter and countPages. Meanwhile those functions, m_linesPerPage and LayoutMetrics::linesPerPage each hard-code 62 as their own default. metricsOf also overwrites linesPerPage with the same constant. The trouble is duplication, not wrong output: all of these are 62 today, but changing one would quietly split page counting from page layout.

I'll move the constant beside PageCutter in the pagination header and make it the default for the constructor, for countPages, for m_linesPerPage and for LayoutMetrics. Callers can then drop the argument, and metricsOf can drop its assignment. Once CaptureSession no longer needs the constant it can lose its PrintJob.h include. While I'm there I'll drop PageLayout::rowWidthLimit, which probably has no callers; that still needs a check. I'm keeping the linesPerPage parameter so tests can still use short pages. A test should confirm that countPages with the default matches the number of pages PageCutter yields, including for empty text and text of exactly 62 lines.